The totals panel lists each wood with its rings, board feet and strip length, but it does not say how many segments each wood needs. It also cannot show totals split by board thickness. Now that a ring can mix woods segment by segment, a turner buying or cutting stock needs both figures. They need the segment count per wood and for the whole vessel. They also need a second breakdown per wood and board thickness, giving segments, board feet and strip length for each, so they can plan how many boards of each thickness to prepare.

Today the panel builds a single QTableWidget, woods, inline in the constructor. It has four columns (Wood, Rings, Board Feet, Strip Length) driven by the Column enum. showTotals sizes it to results.woods.size() plus one and fills it through a lambda that writes to woods and bumps a captured row counter. The last row is "All rings", with the ring count, results.boardFeet and results.stripLength. Nothing shows segment counts, and no view breaks totals down by thickness.

The results side probably already carries what I need, or is gaining it alongside. WoodTotal appears to gain a segments count and a thickness, and VesselResults a boards list of WoodTotal entries keyed by wood and thickness. I still need to check how those are filled in the core. With segment-level woods, one ring can feed several woods, so counting rings per wood no longer tells the turner how much to cut. The segment count does.

Rather than copy the whole setup for a second table, I'll move it into a helper that takes the object name, accessible name and the header of the second column, and apply the same look to both. That column is "Rings" for the wood table and "Thickness" for the board table. Using one Column enum for both tables keeps the layouts the same. The second slot stays named ringsColumn, with a note that it holds thickness in the per-board table, and segmentsColumn goes after it. The row lambda then takes the table, an explicit row and preformatted strings for the second and segments cells. The hidden row counter goes away, which matters once two tables are filled. The "(no wood given)" fallback becomes a small helper so both tables label an empty wood the same way.

The "All rings" row needs a total for its Segments cell. I'll add up wood.segments while filling the per-wood rows instead of adding a new field to the results. That row goes at rowCount() - 1, which is correct even when there are no woods, because the row count is woods plus one. The board table gets no total row. Its totals would just repeat the wood table's, and a mix of thicknesses has no single thickness to show. Thickness is formatted with sizeText in the current units, so it follows the unit setting like the strip lengths do. An empty boards list simply leaves the table with zero rows. Both tables use AdjustToContents and a Maximum vertical policy, so an empty one stays small.

The new table goes into the layout under the wood table. Other code probably needs updating too. The header has to declare boards. Any test or accessibility lookup that relied on four columns, or on the strip length being in the fourth column, has to move, because the index for board feet and strip length shifts by one.

A test should pin down that woodTotals has a Segments column with per-wood counts, and that the "All rings" row shows their sum. It should check that boardTotals has one row per wood and thickness pair, with no total row, and that thickness follows the chosen units. It should also check that a wood with an empty name reads "(no wood given)" in both tables.